Some text in the main window always shows in Chinese, whatever language the interface is set to. This covers the prompt about discarding edited page statements, the project file filter and the "save project as" dialog title. These strings should be translatable like the rest of the window's text, so non-Chinese users see them in their own language.

Right now main_text::kDropDesign, kProjectFilter and kSaveAsTitle are plain Chinese literals. Tmainform passes them through QString::fromUtf8 in Return, OpenProject and SaveProjectAs. The translation tools never extract them, and at runtime they skip the translator. I want to keep the constants where they are, since the call sites depend on them. So I mark each one with QT_TRANSLATE_NOOP in the "quelmo::ui::Tmainform" context, and each call site wraps it in tr(). Because tr() inside Tmainform looks up that same context, the strings lupdate extracts are the ones the window uses. I put a short comment near the constants to record that link.

kSaveAsFilter stays untranslated. It is only a "*.gpu " pattern with no words in it. The question title used by Ask is probably getting the same treatment under a "messages" context. A test should switch to an English translation and check that the Return prompt and the save-as title come out translated. With no translator loaded, they should fall back to the Chinese source text.